The layout check tests build sheet rectangles from four bare numbers in a brace list. The order is easy to get wrong, because the engine's own rectangle type stores the same four sides in a different order. Every place that makes a box should state its side order plainly, so a mixed-up box cannot slip through.

In this test file, the helper Layout fills in.Sheets with two rectangles written as brace lists, for example TRectDbl{0, 100, 100, 0}. TRectDbl is now getting a defaulted constructor and a named factory, MakeLTRB. Once a type declares a constructor of its own, it is no longer an aggregate, so the brace lists here stop compiling. I will rewrite both sheets as TRectDbl::MakeLTRB with the same Left, Top, Right, Bottom values, so the geometry the tests check does not change. A converting four-argument constructor would be another option, but it would bring back brace lists and hide the order again, which is exactly the problem.

The layout-check code now takes a curve form and gets its ring points from WrittenPathPoints, which is declared in geometry/PathFlattening.h. These tests will probably need that header for the form type, so I am including it here. The existing expectations should still hold. Other tests that build boxes from brace lists need the same rewrite.